Two enumeration tests in the registry test suite each build a large batch of subkeys inside a single transaction. One is the walk-and-delete test, with 1000 keys. The other is the shared-handle threading test, with 2000 keys. Each test repeats the same block: open a RegTransaction, add keys in a loop, assert the commit result. The duplication hides what the tests are actually about, and the same pattern will be wanted wherever a test needs many keys to arrive at once, the way a load or an import creates them. Populating a key with many subkeys in one commit should be a single readable step.

Today both tests open a scoped block, construct a RegTransaction named batch, and call AddKey for each generated name. They then ASSERT_EQ that batch.Commit() returns 0. The walk test also pushes each name into `all`. The threading test builds names with `i * 7919 % 2000` and inserts each one into a std::set before adding it, computing the string twice. The bookkeeping and the transaction handling are tangled together. I want a small helper next to AddKey that takes a parent key and a vector of names, adds them all under one transaction, and returns whether Commit() returned 0.

Returning a bool rather than asserting inside the helper is deliberate. ASSERT_* in a non-void function does not compile in gtest, and a helper that silently continues after a failed assert would be misleading. The callers use ASSERT_TRUE so each test still stops on a failed commit. The transaction object must still be destroyed after Commit(), and the helper's scope handles that just as the old braces did. Each test now builds its name list first and then hands it over. The threading test keeps a vector `added` and derives the `names` set from it afterward. The set collapses duplicates if the multiplier ever produced any, which keeps the `expected` contents the same as before. The walk test's `all` vector stays identical in content and is still sorted after creation.

What the tests pin down does not change: every key is added and committed together, and enumeration results are then compared against the sorted expected names. I should confirm that the header includes <vector> for the helper signature, which it probably does already, and that nothing else defines AddKeysTogether.